Tool changes happen by writing Canvas.ToolCode directly in many handlers across the form, including the Timer5 path that clears the last band and arms the marquee. There is no single place where a tool switch happens. Changing tools should go through one common route, so later bookkeeping on a switch stays consistent everywhere.

Today Timer5Timer sets Canvas.ToolCode to tool::Marquee after it fills lastBandRect() with white. Later it resets ToolCode to tool::None after it copies the selection or the whole drawing to the clipboard. Twenty-three other handlers assign ToolCode the same way. Because of that, nothing can hook a tool change, whether to refresh cursors, button states or any future invariant. I am routing every write through selectTool on TForm1. Project-modified flags get the same treatment with markProjectModified and clearProjectModified. I considered a setter on the Canvas struct, but the form owns the cursor and widgets a switch may need to touch, so a form method fits better.

Reads of ToolCode, such as the check in SaveMemoImage, stay direct. Only the writes move. The neighbouring MarqueeAction and ToolSubMode assignments stay as they are in this pass. For now selectTool should probably do nothing but the assignment, so behaviour holds. A test should confirm that the Timer5 path still ends with ToolCode at None and MarqueeAction at None after the clipboard copy.